Evaluating rates for one state does more work than it needs to. Forward rate constants go through a sorted list of reactions twice per call and write them out of order. The expanded mass-action products copy all concentrations into a padded buffer on every call and multiply by padding ones. I want both paths cheaper per state. Results must match the current ones: A exactly when b = E = 0, correct constants even if the work array's exponents change after load, and unchanged reverse-parameter handling. This is the innermost loop of every chemistry evaluation.

Right now OrderByExponents stores a stable sort of reaction indices keyed on the bit patterns of b and E. ComputeRateConstants walks that list once to find runs, comparing each reaction's current b and E to the previous run's values. It fills one exponent per run and calls ExpArray over them. Then it walks the list a second time to scale each A. Both passes are indirect, and RKF is written in sorted order, not reaction order. The grouping is found again on every call even though it is fixed at load.

My plan is to work out the groups once, in OrderByExponents. Each reaction gets a group number, and each group keeps a leader reaction. Group 0 is reserved for b = E = 0, with a placeholder leader of -1. The zero test there compares by value, so -0.0 also lands in group 0. A new group starts when a reaction's bit key differs from the last leader's. Evaluation then reads b and E from the leaders, takes the exponentials in one ExpArray call, and makes a single pass in reaction order to set RKF[i] from A and its group's factor. I chose this over keeping the sorted walk with cached run boundaries because the hot loop becomes sequential and needs no branch to detect runs.

The cost is that the groups are fixed at load, and the caller's work array could later change a b or E. So during the same pass I compare each reaction's b and E against its group's stored values. If any differ, I redo every reaction with its own exponential. The same check handles NaN. Grouping by bits could put NaNs together, but NaN never compares equal, so any NaN exponent forces the per-reaction path. That matches the old behaviour, where each NaN started its own run. With II = 0 there is only group 0 and nothing else to do.

For storage, exponents_ needs the per-group factors plus the group b and E, and the fallback needs II factors. Using three blocks of II + 1 covers both. The reverse-parameter exponentials therefore move to start at 3 * (II + 1). The code that sizes exponents_ at load still needs a look so it allocates that much plus the reverse entries. The member comment should be updated too.

The expanded products currently pad every side to the fixed width with index KK, which points to a trailing 1.0 in paddedConcentrations_. That forces a copy of C on every call. I will turn Expand into a static function that gathers each side's species into local arrays with their real counts and hands them to the expanded table, whose Evaluate reads C directly. The padded buffer goes away. Expand no longer needs L_.KK, and reactions with powers outside 1 to 3 or more than kWidth factors still fall back to generalMassAction.

Tests should check several things. Every RKF must equal A·exp(b ln T − E/T) computed per reaction. Reactions with b = E = 0, including -0.0, must give A exactly. Changing one reaction's exponents in rckwrk after load must still give correct constants, and so must NaN exponents. Reverse-parameter constants must be unaffected by the new offset. For mass action, forward and reverse rates must be unchanged for sides with zero up to kWidth factors and powers of 1 to 3, and a side just over the width must go through the general path.